The tab set decides in two places which tab images count as an "idle browser" tab (the first tab or an ordinary browser tab): once when a page's icon changes and once when a tab's icon is picked. The two copies can drift apart. I want that rule defined once and shared. The helper that chooses a tab's icon also does not need to be part of the tab-set class's declared interface. What users see must not change: idle browser tabs show the page's icon, or the program's icon when the page has none.

Right now `TTabSet::tabIcon` is a const member. It returns the browser's icon when the image index is `TImageList::FirstTab` or `TImageList::BrowserTab` and `BrowserOf(tab)` yields a browser with a non-null icon. In every other case it returns `TImageList::Icon(imageIndex)`. The `iconChanged` handler in `createBrowser` repeats the same two-index comparison inline to decide whether to refresh the tab. The only instance state `tabIcon` touches is the `BrowserOf` lookup.

I'll put a small predicate for the idle-browser indices and a free icon-picking function in the file's anonymous namespace, and have both `SetTabImage` and the `iconChanged` handler use the predicate. I prefer this to keeping a private member because it shrinks the header and keeps the rule local to this file. Calling `TTabSet::BrowserOf(tab)` without an instance only works if `BrowserOf` is static, so I still need to check its declaration and make it static if it isn't. The `tabIcon` declaration has to come out of the header. Any other callers of it need a look, though this file probably has the only ones.

In the handler I'll test `tab` before calling `TabImage`. The current code calls `TabImage(tab)` even when the QPointer has gone null, and the new order avoids that. `TabImage` then gets called twice, which should give the same value both times. A test should check three things. An idle browser tab shows the page's icon once one arrives and falls back to the program icon when the icon is null. Tabs with other image indices keep their image-list icon and are not touched by `iconChanged`. A tab destroyed before the signal fires causes no update.